A restore of a large dump runs every statement on one connection, so loading table rows is slow. A backup also gives no control over how long each multi-row INSERT is or how many bytes go into one transaction. Restore should load table rows over several connections, and users need a way to choose the connection count, the INSERT length and the transaction size.

The options struct holds what the command line parses. Restore currently has only File and StopOnError, and backup batches rows only through CommitBatch. I am adding three fields. Parallel is an int where 0 means "use the program's default", so parsing does not have to know the core count. RunRestore can then pick DefaultRestoreConnections() when the field is 0. StatementSize defaults to 1 MiB and TransactionSize to 16 MiB, both as int64_t, because the accepted range reaches 1G and writing the defaults as shifts keeps the arithmetic out of int. TransactionSize 0 means every statement commits on its own.

The parser checks the bounds: statement size from 4096 to 1<<30, transaction size at least 0, parallel from 1 to 64. The usage text has to describe all three. RunBackup copies the two sizes into the dump options. The test should pin down the defaults, the boundary values that are accepted and refused, and that --parallel is refused outside restore and --statement-size outside backup.